In a material's details window, editing one number of a color damages the other two. If the file stores a color such as "0.8004 0.1 0.123456" and I change only the middle number, saving writes the first and last numbers back rounded to the three decimals the spin boxes show. Values I never touched lose precision. Changing one component of a color should leave the other components exactly as the file gave them, digit for digit. A regression test should open the details, change one component, save, and check the file.

The color row keeps three QDoubleSpinBox widgets, and the text it reports comes from calling value() on each of them. The swatch color comes from the same calls. A spin box only holds as many digits as it shows, and these show three decimals. Loading 0.8004 or 0.123456 into them already rounds the value. When any spin box emits valueChanged, Text() rebuilds the whole triple from the rounded values and Report writes it. The untouched components get truncated that way, even though the user only meant to change one number.

I could raise the spin boxes' decimals, but that only moves the limit and clutters the display. Instead I'll keep a plain double array, values_, next to the spins. It holds each component as it was given or as the user last set it. Every place that sets a spin box also stores the exact value in values_: the initial load that widens min/max and the signal-blocked setter that ends in Report. The valueChanged lambda captures the index and stores the new value only for that slot. Text() and Shown() then read from values_ and no longer read the spins. Values outside the spin box range already widen the minimum or maximum, and the swatch still clamps to 0–1. The only rounding left is on the component the user actually edits, which is what they asked for.

The test rewrites a-red.cvmat so the color reads "value: 0.8004 0.1 0.123456". It opens the details with Return, sets the second spin box to 0.5, clicks Save, and waits for the file to contain "value: 0.8004 0.5 0.123456". That pins down that both neighbours keep every digit.